The audio device code repeats the same small pieces in several places: the deadline arithmetic for timed waits, the copy of frames into a playback ring, and a test-only eventfd stop helper. Fold each into one shared definition so the copies cannot drift apart.

The ALSA device tests and the WAV device tests each define an identical StopFd class. It wraps a non-blocking, close-on-exec eventfd and writes a single 8-byte value in set() under ASSERT_EQ. Each test file pulls in sys/eventfd.h only for that class. In the device code, PacedPlayback and AlsaPlayback repeat the same frame-ring memcpy loop, and three waits repeat the deadline math: two waitCompletion methods and the capture wait. The capture wait is a little different. It sets wait straight to the time left instead of taking the minimum, but its wait always starts at -1, so the shared rule gives the same result there.

I am adding a shared test header that holds StopFd in a testing namespace. Each test file pulls it in with a using-declaration and drops its own eventfd include. I keep ASSERT_EQ inside set(), so it still has to return void. The device-side helpers need the existing tests to keep passing. These tests probably already cover timed-out waits and ring wraparound.